The simulated cloud's fault-injection switches (delay, canned result, canned JSON, garbage HTML) work only for ordinary request/response routes. Streaming routes read their request body incrementally, and the relayed photo-backup and file-upload paths use them. Those routes cannot be delayed or made to fail at all. I want the same per-path switches to apply to streaming routes as well, so that tests can exercise slow, failing or broken cloud answers on uploads and relayed streams just as they already can for JSON endpoints.

Today `wrap` registers the path in `m_paths`. It then returns a handler that looks up `switchFor(path)`, sleeps for `delayMs` and returns early if the sleep fails. Next it replies according to the mode: a `result` JSON object for Result, the configured status and body for Json, or a fake 502 HTML page with the configured status for Garbage. Only in Normal mode does it call the real handler. All of that logic sits inside a lambda with the plain handler signature. A stream handler also takes an `httplib::ContentReader`, so it cannot be routed through `wrap`.

Instead of copying that switch body into a second lambda, I move it into a const member, `applySwitch(path, response)`. It returns true when the switch has already answered or when the delay was cut short, and false when the real handler should run. `wrap` then calls it and falls through to the handler on false. A new `wrapStream` does the same for `SimHttpService::StreamHandler` and passes the reader along. It inserts the path into `m_paths` under `m_mutex` exactly like `wrap`, so streaming paths show up in the same registry and can be switched by name. The function has to be declared in the header. The cloud routes that serve relayed streams probably need to register through `wrapStream`, which still needs a look.

There is one edge case. When a switch answers, the request body is never read through the reader, so the upload is left unconsumed. That should be fine for a simulator, but it is worth checking that httplib copes with it. A test should set each mode on a streaming path and check the status and body. It should also check that Normal mode still reaches the real handler with the body intact, and that a cancelled delay produces no handler call.